When XDG_RUNTIME_DIR is unset, the launcher keeps its single-instance lock in a predictably named folder under /tmp. If another user creates that folder first, the launcher gets no folder and second starts no longer find the first. The lock folder should live somewhere only we create, and be private to us.

Right now XdgRuntimeDir falls back to "/tmp/quor-" plus the uid. It creates the folder with 0700, then uses lstat to accept it only if it is a real directory owned by us. That check is right, but in a shared /tmp another account can take the name first, and then we return empty. Also, an existing folder of ours with group or other bits set is accepted as it is. Rather than hunting for a better /tmp name, I'll add XdgCacheHome (XDG_CACHE_HOME, else ~/.cache), create it with MakeFolders at 0700, and put "quor-runtime" inside it. I'll keep the lstat directory and owner checks, which also reject a symlink, and chmod to 0700 when any 077 bits are set.

Edge cases: if the cache path is a file or cannot be made, we return empty. A link sitting in the folder's place also gives empty. The test should cover these. It should check the folder path and its 0700 mode, that a second lock sees the first, and that the ~/.cache default is used. It should check that a symlink and a file-in-place both yield "". With no folder, the InstanceLock start is first and prints exactly one stderr line mentioning "first instance". That message probably comes from InstanceLock already, and I still need to confirm it.